Two bounded little-endian readers sit in the VM layer: the snapshot cursor and the runtime-state byte cursor. Each carries its own copy of the same bounds-checked read logic, and the snapshot code also depends on a little-endian helper header that lives under the KVM state directory. The goal is one shared reader that both use, with the snapshot cursor's error texts left unchanged. That way the overflow and bounds checks are kept in one place and cannot drift apart between the two readers.

Today SnapshotCursor keeps its own data_ and pos_. It implements read_exact by checking pos_ + n for overflow ("snapshot offset overflow") and then checking that end is within data_.size() ("snapshot data ended early while reading fixed-length field"). It defines read_u8, read_u16, read_u32 and read_u64 through read_le. It also provides position, remaining and at_end. ByteCursor repeats that shape but reports its failures as snapshot-format errors whose text is a KVM backend byte-range error. I am moving the generic part into core/little_endian.h as a LittleEndianCursor templated on the error type plus a function that turns a core::ByteRangeError into it. SnapshotCursor then inherits that cursor and its constructor, and keeps only read_bool, read_opt_u64 and read_bytes. The other option is a virtual error hook, but a template parameter keeps each reader's message exact with no indirection. snapshot_range_error picks its message from e.overflow, so both existing texts are kept.

read_bytes can no longer touch pos_. It uses position() for the overflow check and compares *len against remaining(), so it still says "byte block", not "fixed-length field", before handing off to read_exact. I still need to check that core's remaining() and position() mean the same thing they did here. The encoders move to core::append_le, and the old kvm/state include is dropped. Tests should cover offset overflow, a truncated fixed-width read, a truncated byte block, and little-endian round-trips.